The template readers now hand each row over as optional texts rather than as UTF-8 byte views. The charge template window's lab-sheet tree still expects the old byte-view rows, so it no longer fits the changed readByDept. The tree should read the new texts and build the same nodes and tags as before, with a Null column treated as empty.

Today LoadLabSheet in ChargeTemplateWindow passes readByDept a callback that takes a pointer to QByteArrayView. It hands row[1], the name, to rows.addRow. It hands row[0], row[2] and row[3] to appendTag as raw UTF-8 bytes, and a Null arrives as a null view. readByDept now calls back with RowTexts, where each column is an optional QString and a Null is nullopt, so the callback no longer compiles. TaggedRows still stores bytes, and firstName is read back with QString::fromUtf8, so I keep the byte storage and turn each text into UTF-8 at the point where it is handed over. A small local helper does this and gives an empty QByteArray for a missing column, which matches what a null view gave before.

I considered making TaggedRows hold QStrings instead, but that would spread the change further for no gain here. The 32767 overflow check stays as it is. The comment should drop the remark about rows being added "as the bytes they were read as". A test would confirm that a template with a Null name or input code still produces a row, with an empty name or tag.